Opening a large category list, tens of megabytes, is slow because reading the file into memory costs far more than the copy itself should. The whole-file read that list loading relies on needs to be about as cheap as copying the bytes. Behaviour must stay the same: a file that cannot be opened or read still raises FileError with "cannot read" and the path, and an empty file gives an empty string.

ReadFileBytes currently opens an ifstream in binary mode and builds the string from istreambuf_iterator. That pulls the file through the stream buffer one character at a time and grows the string as it goes, so a big list file pays for repeated reallocation and per-character iteration. I plan to go straight to the system calls instead. I open the file with open using O_CLOEXEC and fstat it. For a regular file with a nonzero size, I size the buffer up front to that length plus one byte, so the read that returns zero at end of file lands in space that already exists and causes no reallocation. Then read loops in large blocks. This is simpler than swapping in a bigger stream buffer, and it skips the iterator path entirely.

There are edge cases. Pipes, special files, or a failed fstat give no usable size, so the buffer starts at 65536 bytes and doubles when full. If a file grows while it is being read, the same doubling handles it. EINTR retries the read. Any other error closes the descriptor and throws the same FileError message, and the result is trimmed to the bytes actually read. Tests should cover an empty file, a file larger than the first block, a file of exact size, a missing path, and a FIFO. The includes also need checking, since fcntl is needed for open.